A Drive thumbnail that fails to load once is never asked for again while the app runs. A passing network error or a server hiccup leaves the generic symbol on that row for good. Failed links should get another try after a while, so a row shown again later can still get its picture. Painting must still not hammer a link that is broken.

Right now DriveThumbnailCache::request skips any link that is in m_failed. That is a plain set, filled by fetch when the decoded image is null and only emptied by clear, if clear touches it at all, which I still need to check. So a failure lasts for the whole session. The set is there on purpose, because paint calls request constantly, and dropping it would refetch a broken link on every repaint. I therefore keep it but turn it into a hash from link to the time of failure, taken from Clock::current() so tests can drive the time. I add a retryAfter constant of 60 seconds. When request finds a failure younger than that, it returns. Once the time is up, it erases the entry and fetches again.

A clock set back gives a negative age, and I treat that as expired so a link can never stay blocked. The header comment and the doc comment on request need updating. A test should use a controllable clock and show three things: no refetch just before 60 seconds, a refetch at exactly 60 seconds, and a refetch when the clock is moved back.